The per-case averages file already records jet contraction data for each case: the vena contracta position, the contraction coefficient, the jet radius, and whether and where the flow reattaches in the channel. The study results table cannot report any of it. Users comparing cases want the contraction coefficient, the vena contracta location relative to D, the jet radius and the separation length as result columns. These should be requested like the existing flux and centreline results, and should carry readable Russian labels in the output. For example, "Cc" should read as the jet contraction coefficient, and "Lr/D" as the separation zone length in the channel in x/D.

Today the averages-file reader turns the summary statistics into results, along with centreline ratios at the requested x/D stations, the channel flux ratio when `Flux` is set, and point velocities from the grid. That accounts for 14 + 2 + 1 + 3 values in the existing test. The averages file also has a "contraction" block with "vena_contracta" (x, x_over_D, cc, jet_radius) and "reattachment" (separated, x, length_over_D). The reader ignores that block, so none of it reaches the results table. I want four new results: "Cc" from cc, "xc/D" from x_over_D, "rc" from jet_radius, and "Lr/D" from length_over_D. Adding each raw field as its own column would be the other way, but the whole point is to have the normalised, comparable numbers, so these four are the useful ones.

I'll gate them behind a new `Contraction` flag on `ResultRequest`, the same way `Flux` gates the flux ratio. That way existing studies that never ask for them keep their current column count. `ResultLabel` needs entries so "Cc" and "Lr/D" get descriptive Russian labels. "xc/D" and "rc" probably need labels too, probably mapped in the same table; that is worth checking when I edit it.

There are edge cases. If "separated" is false, length_over_D may be missing or meaningless. I should probably skip "Lr/D" or report it as zero, and I need to decide which before writing the code. An older averages file may have no "contraction" block at all. With the flag set, the reader should then either skip the values or report an error, not crash. The "sections" array can be empty, and it plays no part in these four values.

The test should extend the existing averages fixture with a contraction block that has separated set to true. It should set `Contraction`, expect the count to grow by exactly four, and check each value against the fixture: 0.52, 0.5, 0.108 and 0.67. The label table test should cover "Cc" and "Lr/D" so the displayed names are fixed. It would also be worth adding a case with separated set to false, or with the block missing, once I have settled the behaviour for those.